The ISO 9660 reader keeps its own private copies of the little-endian field readers, the civil date-to-seconds conversion and the decoding of big-endian 16-bit Joliet names into UTF-8. The UDF reader now being written needs exactly the same pieces: UDF names use the same 16-bit encoding, and its records have little-endian fields and civil timestamps. Both readers should share one copy, so that names and dates decode the same way on either file system. ISO listings should come out byte for byte as they do today.

At present this file's anonymous namespace holds le16, le32, civilSeconds, appendCodePoint and jolietName. shortTime and longTime turn recorded times into epoch seconds through civilSeconds, and the reader's name path calls jolietName on the bytes at record + 33 whenever Rock Ridge gave no name and the volume is Joliet, then strips the version with dropVersion. None of these helpers depends on anything specific to ISO 9660 except the name of jolietName. The UDF reader needs the same field readers, the same calendar arithmetic and the same 16-bit-to-UTF-8 decoding, and it cannot reach any of them while they stay in an anonymous namespace here.

Copying them into the UDF source would be the quickest route. But then two copies of the surrogate handling and the calendar algorithm would drift apart, and a fix to one would quietly miss the other. The internal header already describes itself as shared by the reader's files and included by nothing else, and it already carries small inline text helpers such as latin1ToUtf8. So I move these functions there as inline definitions. That way each translation unit can include them without duplicate-symbol trouble. The header also gains a 64-bit little-endian reader built on le32, which the UDF side will want.

jolietName becomes utf16ToUtf8, because the function is no longer about Joliet alone. Its comment should say that it serves both Joliet and UDF. The one call site here switches to the new name. The dropVersion call after it stays, since version stripping is ISO-specific and belongs in this file. I have to delete the local definitions outright rather than leave them beside the header ones. An unqualified call to le16 inside the anonymous namespace would otherwise be ambiguous or would shadow the shared one, and two copies is what I am trying to get rid of. The remaining uses of le16, le32 and civilSeconds in this file then resolve to the header versions, which is fine because the bodies are unchanged. I should still check whether the header's existing appendUtf8 overlaps appendCodePoint. For now I keep appendCodePoint exactly as it is, so behaviour stays identical.

The edge cases carry over unchanged. An odd byte count gives bytes / 2 units, so the trailing byte is dropped. A high surrogate is paired only when i + 1 < units and the next unit falls in 0xDC00 to 0xDFFF. Any other surrogate, including a high one in the last position, becomes U+FFFD. civilSeconds still returns 0 for a month outside 1 to 12 or a day outside 1 to 31. It does not check the day against the month's real length.

The header comment also needs updating. It still says the ISO reader sits over libarchive and the UDF reader over libudf in a child process. Now both readers are our own, and a separate file runs the child process each reads in.

A test should confirm that ISO results do not move. It should cover a Joliet image whose names include a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate and an odd name length, and check the exact UTF-8 produced. Recording times should map to the same epoch seconds as before, including a non-zero UTC offset. Once the UDF reader uses the same function, a matching UDF name fixture should decode identically.